The audio and video wrapper classes mark their data members with a trailing underscore (`resampler_`, `outputRate_`, `pixels_`, `queue_` and so on). That is out of line with the naming style the rest of the project is moving to, and it makes these classes read differently from their neighbours. I want the members of the audio converter, and of the other classes touched at the same time, to use plain names with no suffix. Behaviour must not change at all: the same conversion, flushing and format-change handling, with nothing shadowing a member.

The converter keeps its output rate and channel count, the current `SwrContext` wrapper, and the input layout, rate and format it was last set up for. All of these are members with a trailing underscore. `matchesInput` compares an incoming frame against the stored input description. `configure` builds a new resampler into a local, swaps it in only if `swr_init` succeeds, and then records the new input description. `run` and `flush` work through the held resampler. The logic is fine. Only the spelling of the members is the issue.

Dropping the underscore is mostly mechanical, but it creates name collisions. The constructor currently takes `outputRate` and `outputChannels` as parameters. Once the members have those same names, a member initializer like `outputRate(outputRate)` is still legal. It is confusing, though, and shadow warnings would flag it. I'm renaming the parameters to `rate` and `channels` instead, in both the declaration and the definition, so the constructor stays one short line. The class deletes copying, so no other constructors need attention.

The subtler collision is in `configure`. Today it declares a local `SwrPtr resampler(raw)`, initialises it, and then moves it into `resampler_`. Once the member is named `resampler`, that local would shadow it. The final `resampler = std::move(resampler)` would then be a self-move of the local, and the member would never be set. That would silently break every later conversion, because `matchesInput` checks the member's truthiness and `run` calls `resampler.get()`. So the local needs a distinct name. I'll call it `configured`. The order stays exactly as it is: allocate, init, return early on failure, and only then replace the member and copy the new layout. A failed reconfigure therefore still leaves the old state untouched.

Elsewhere in this file the renames are direct. The destructor uninitialises `inputLayout`. `run` sizes its output from `swr_get_out_samples` and `bytesPerFrame()`. `convert` flushes the old resampler when one exists before reconfiguring. `flush` returns 0 when no resampler exists. None of these have a local or parameter that clashes with the new member names, so they only need the spelling change. The inline `bytesPerFrame` in the header has to follow, and so does the header's list of private members.

The same convention is being applied to the timeline, the sample source, the block buffer, the pixel buffer and the QuickTime-side audio extractor. Where a plain name would clash with an existing accessor, the member gets a more descriptive name rather than the bare one. For example, the pixel buffer has `width()`, `bytesPerRow()` and `pixels()`, so its members become `pixelWidth`, `rowBytes` and `pixelData`. Similarly, the timeline's `sampleRate_` becomes `outputRate`, and its constructor parameter becomes `streamDecoder` so it doesn't collide with the `decoder` member. Other translation units that define those classes' methods will probably need the matching renames too, and I still need to check them.

Nothing here should change behaviour, so the existing tests for conversion, flushing and format changes are the check. The one place a test truly pins something down is the `configure` path. A test should decode a stream, convert several frames, and then force a mid-stream format change. It should assert that output keeps coming after the change. If any shadowing had slipped in, the resampler would never be installed and conversion would fail. Building with shadow warnings enabled would also catch any remaining collisions.